Only child controls can report their Qt widget's font as a CFont, because that conversion lives solely inside CControlWnd::GetFont. Dialog code needs the same result. Both should describe a widget's font identically (pixel height, weight, italic, face name) rather than risk drifting apart.

Today CControlWnd::GetFont lazily builds font_ by reading the widget's QFont. It takes the pixel size, falling back to QFontInfo when pixelSize() is not positive, and stores it as a negative lfHeight. Bold maps to weight 700, otherwise 400. Italic becomes 0 or 1. The family name is copied with strncpy bounded to leave room for the terminator. Then it calls CreateFontIndirect. Dialog code needs the same conversion, and copying this block would leave two versions to maintain. I will move the conversion into a helper declared in Dialog.h that returns a ready unique_ptr<CFont>. GetFont then just assigns it on first call, which keeps the existing caching and the early nullptr return when there is no widget.

In the shared helper I want to check that the LOGFONTA is fully initialised, since the current code only sets some of its fields. This file also needs to include Dialog.h. A test should confirm that GetFont still reports the widget's pixel height, weight, italic flag and face name. It should also confirm that repeated calls return the same cached CFont.